The fuzz harnesses for the picture readers still push every input through a scratch file on disk and through wx's image classes. The readers themselves now work on bytes in memory and hand back a plain picture. The harness for the fast plain-PNG reader needs to feed it the raw bytes directly and compare its picture with libpng's, byte for byte. It must still check that a declined file leaves the picture untouched and that nothing libpng refuses is accepted. That keeps the two readers in step without wx or file I/O slowing each fuzz run.

Today the plain-PNG harness writes each input to a static scratch file and calls readPlainPng with a wxString path. On a null result it checks that width, height and channels are still -1. Otherwise it requires positive sizes and 1 or 3 channels, reads the same file through readPngPicture into a wxImage, and requires a matching size and no alpha. It then compares every byte. The plain buffer is bottom row first and wx's RGB is top row first, so the comparison flips rows with height - 1 - y, and a grey byte is repeated into red, green and blue.

The readers have moved under engine/pictures and now take a data pointer and size. readPlainPng fills a DecodedPicture and returns a bool. decodePngWithLibpng fills a DecodedPicture and gives a reason string when it refuses. Image::decodeFile no longer calls readPlainPng at all; it goes through readPictureFile with a row sink that flips the rows itself. The old include paths and the wx types therefore no longer describe what the harness tests. The scratch file and the wx setup were only ever plumbing, and dropping them makes each run cheaper.

I start plain with width, height and channels at -1 and call readPlainPng on the bytes. If it declines, any field that moved, or any pixels it set, aborts the run. That is stronger than before, because the returned buffer is now part of the picture. If it accepts, I check the size with pictureSizeAllowed, the same bound the other harnesses use, rather than a bare positive check, and I still allow only 1 or 3 channels. libpng must then also read the bytes, otherwise abort. Its width and height must match, and it must report 3 channels, which replaces the old no-alpha check. I could keep the older shape of running libpng and then comparing through some wx-side image, but the common type makes that pointless.

Both pictures come back in the same row order now, so the comparison uses row(y) on each side and the flip goes away. I keep the grey-to-RGB rule unchanged: index x * channels plus c for RGB, or plus 0 for grey, against expected[x * 3 + c]. A short buffer still shows up as an overflow under ASan. The reason string from libpng is only needed as an out-parameter here.

The harness pins down four things. A decline leaves every field of the picture untouched. An accepted picture has an allowed size and 1 or 3 channels. libpng reads every file the plain reader reads, at the same size and with 3 channels. And every pixel byte agrees between the two. The sibling PNG and generic picture harnesses are changing alongside this one onto decodePng, decodePicture and pictureSizeAllowed, so the bound is checked the same way across all three.